The parameterised command-line parsing tests report their cases only by position, as /0, /1, /2 and so on. When one of the nineteen switch cases fails, the output does not say which input broke. You have to count through the list to find it, and a case added or removed in the middle shifts every later number. Each case should carry a short, readable name that says what it checks, such as an empty VIN or the highest year. The name should then show up in the test list and in failure output, and stay put when the list changes.

The suite works like this today. `ParseCommandLineTest` is a value-parameterised test over a `ParseCase` aggregate that holds `Params`, `Count`, `VinGiven` and the expected VIN, make, model, year and effective date. `INSTANTIATE_TEST_SUITE_P(Switches, ...)` passes a plain `::testing::Values(...)` list and no name generator, so googletest falls back to numbering the instances. There are nineteen cases, several of them packed two to a line. The only way to map a failing index back to its input is to count entries, and that mapping breaks whenever a case is inserted.

One option is to build the name from the switches themselves. The no-VIN suite elsewhere is getting that treatment: it joins the switch names taken from `Params`. It would not work here, because many parse cases use the same switch with different values. Six cases start with a VIN switch (`/vin=abc`, `/VIN`, `/VIN=`, `/VIN=""`, `/VIN=1`, `/VIN=1AVQL14S1A`), the year cases all use `/YEAR`, and seven use `/EFFECTIVE`. Names derived that way would collide, and googletest refuses duplicate instance names. Many inputs also contain characters that are not allowed in a test name. The case with no switches would produce an empty name.

So each case gets an explicit `std::string Name` as the first member of `ParseCase`, and the instantiation passes the shared `ByName` generator from "tests/support/print_case_name.h". The version-line padding tests are adopting the same helper. Probably it just returns the parameter's `Name`, but I still need to check its exact expectations, such as the member spelling and whether it validates anything, so that `ParseCase` fits it. Because `Name` goes first in the aggregate, every initializer in the list shifts by one. I have to rewrite every case, not just some. While doing that I'll put each case on its own line so that names and inputs read side by side. The long case with every switch keeps its multi-line layout.

The names have to stay unique and use only letters and digits. They should describe the behaviour rather than restate the input: `LastVinWins`, `EffectiveGarbageIsToday`, `EffectiveNoSuchDayIsToday`, `EffectiveWithATimeIsToday`, `LowestYear`, `HighestYear`. That way a failure line already says what was expected. The empty-params case becomes `NoSwitches`. The `/VIN` case, which has no equals sign and leaves the VIN as "/VIN", gets `VinWithoutEquals`, so the odd expectation is visible from the name alone.

Nothing about what the cases check changes. Params, counts and expected values, including `kNow` and the `-2147483647 - 1` spelling of the lowest year, carry over exactly. The header include is the only other edit in this file. The non-parameterised year test that follows is untouched.

The tests pin themselves down here. If two names clash or a name contains an illegal character, googletest reports an error when it generates the instances, so the suite fails loudly rather than silently. Listing the tests should show `Switches/ParseCommandLineTest.AppliesTheSwitchesToTheRecord/LastVinWins` and its siblings instead of indices. All nineteen should still pass exactly as before.